The print preview's zoom steps misbehave. Going from "whole page" to the middle step fits the page to its width, and on a wide window that can come out no larger, or even smaller, than the whole-page view. The last step is fixed at actual size, which may also be smaller than the fitted page on a big screen. Every Zoom In should show the page larger than the step before it. Separately, Escape does nothing in the preview today. It should close the preview the way the Close button does, as users expect.

Today ApplyZoom maps m_zoom to three unrelated Qt modes: fitInView at 0, fitToWidth at 1, and a custom factor of 1.0 at 2. None of these steps is computed from the others, so nothing guarantees that they grow. On a landscape or large window, fit-to-width can match fit-in-view, and a factor of 1.0 can be smaller than the fitted page. The clean fix is to always fit in view first and read the resulting zoomFactor as "whole". From that I derive a full size of the larger of 1.0 and whole × 1.5. The middle step is the average of whole and full, and both upper steps switch to CustomZoom. Since full is strictly larger than whole, the three steps always increase, and the top step is at least actual size. Zooming back to 0 re-runs fitInView, so it returns exactly to the whole factor. That needs std::max, so I include <algorithm>. UpdateButtons remains as it is.

For Escape I add a QShortcut on the frame that calls OnClosePreview. I scope it as WidgetWithChildrenShortcut so that it fires only when focus is inside the preview and doesn't take Escape from elsewhere in the window. The test should check three things. Each Zoom In strictly raises zoomFactor, and the last step is at or above 1.0. Two Zoom Outs come back to exactly the whole-page factor. An Escape keypress on the focused widget leaves preview mode and clears the pages widget.